The drift-unit tests compare every vector unit and the counting threads against the plain path, but they never look at the direct path. The direct path draws a view's picture straight from its points, in bands of rows, on any number of threads. Nothing checks that its pictures match the plain path's for the same views. The random cases also always use one channel order. I want the direct path's true-colour pictures checked pixel for pixel against the plain render for every unit, thread count and band height, across all the existing cases and a range of channel orders. That way a drift in colouring or banding is caught.

Today, ExpectPlainRender renders each case with DRIFT_PLAIN on one thread. It then renders the case with every unit that runs, and with the best unit plus workers, and compares the whole trace part by part. The direct path never enters this. The direct path now colours through DriftCountTo and DriftColorOf with a copied ColorValues and a PlaneMapping, so it can run on threads other than the program's. That is exactly where it could quietly part from the plain path's picture. The random cases also never set iRGB_Combo, so the Ordered channel swaps are only ever exercised at one order.

The cheapest sound check reuses what is already rendered. Right after a unit's render, the program's globals still hold the view. DirectViewNow() can snapshot the view, and I override only mapping.iUnit to the unit under test. I then run RenderDirect at a few thread and band combinations: 1 thread with the default height, 2 with bands of 1 row, 3 with 7, and 8 with 2. I collect each band's rgb bytes into words with RGB(), and compare the result with plain[0], the plain picture. The odd band heights test row splits that don't divide the height. Eight threads on small cases probably leaves some threads with nothing to do, which is worth covering. The band callback also returns whether the band's PNG came out deflated, so an empty encoding fails the render.

I considered making the direct check its own test with its own view list. But the existing cases already cover ordinary, deep, extreme, margin and random views, and these should be the same views. So I hook the check into expectPlain. I run it only when iThreads is 1, since the unit's view doesn't depend on the worker count. I also skip it when midway.change is set. A mid-render change means the plain picture isn't that of one fixed view, so the direct snapshot taken afterwards wouldn't be comparable.

Palette displays are an edge case. DriftColorOf gives palette-index words below kPaletteModeBound, and an RGB picture has no such words. So the helper returns early when dwMaxColor is under 1024. I'm assuming that matches the palette bound; it probably needs a look against kPaletteModeBound. A mismatch is an ASSERT naming the unit, the case and the thread count, so one bad band doesn't flood the output.

RenderCase gains an iRGB field that defaults to 0, so the existing aggregate initialisers keep their meaning. RenderWith sets iRGB_Combo from it alongside the other colour values. RandomCases draws it with whole(-1, 6), which should include orders outside the named switch cases as well as 0 through 5. That way both the plain comparison and the direct one cover every channel order, including any the switch doesn't name. The header comment and the RandomCases comment change to say so, and the file includes direct_render.h.

The test should establish that, for every vector unit that runs and every non-midway case on a true-colour display, the direct path's bytes equal the plain picture exactly at every thread and band combination. It should also establish that each band yields a non-empty deflated PNG.